The pixmap and image caches for skin pictures each repeat the same look-up-or-decode-and-insert logic. Any fix to one can be missed in the other. The two should share that logic, with behaviour unchanged. The header comment on skinPicture also overstates what painters do with it.

Right now skinImage and skinPicture each keep a static QHash keyed by path. Each calls constFind, inserts a freshly decoded QPixmap or QImage when the path is missing, and returns the stored value. The only difference between them is the value type. A QPixmap and a QImage can both be built from a path, so a small function template in an anonymous namespace can take the cache by reference and serve both. I keep the hashes as function-local statics inside the two public functions, so each type still has its own cache and its own lazy initialisation. I don't merge them into one container or switch to QPixmapCache, because the existing comment explains why that was avoided: it checks the file's time on every hit.

The edge cases stay as they are. A path that fails to load still caches a null picture, so it is never retried. I also trim the claim in the header about how painters draw the image, since drawing is drawSkinPicture's business. A test should check that repeated calls return shared data for the same path, that the two caches stay separate, and that an unloadable path gives a null result.